Every file-based fuzz target repeats the same libFuzzer setup: silence error lines, write the input to a file in the scratch folder, run the check, return 0. The copies drift apart, and adding a target means copying them again. I want one shared way to declare "this target loads its input from file X", so each target holds only what it actually exercises.

Each target defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. I'll put a macro in FuzzSupport that emits both entry points and opens a body that receives path, data and size; the macro's initializer only silences error lines. I'm using a macro rather than a helper function because the entry points must be extern "C" definitions with fixed names. Early exits in a body become a plain return. The player and language targets did more at initialization, so that setup has to move into the body. For the player, the SDL and av_log setup goes into the lazily built Player instance.

For the language target, the initializer used to run a first LanguageManager init so the built-in languages fill the empty lan folder. I'll do that through a function-local static on the first call. The macro has already written the input to language_settings.json by then, so that first init reads a fuzzed settings file. That seems acceptable. After that I write the input to lan/fuzz.json, init again and query texts. The targets should still build, and the settings and playback round-trip traps should still fire the same way.